The point array is now written only through a dedicated writing accessor; plain indexing of `g_points` is meant for reading. This test file still writes into `g_points` directly when adding points and naming one. It must switch so it builds and keeps exercising the point-selection dialog.

Right now the test's `AddPoint` helper calls `EnsurePointCapacity`, bumps `g_pointCount` and takes a mutable reference straight from `g_points` to fill in the new point. `pointSelectionDialog` also writes the CP932 name into `g_points[2].name` with `snprintf`. Under the new rule these writes are no longer allowed, probably because `g_points` becomes a read-only view. The same update is being made across the other tests and production writers, while pure reads such as `added = g_points[9]` stay on `g_points`.

I will route both writes through `WritePoints()`. In `AddPoint` I take the reference after `EnsurePointCapacity`, so any reallocation happens first. In the `snprintf` call, `sizeof WritePoints()[2].name` is an unevaluated operand, so it only yields the field size and does not call the accessor an extra time. The dialog test needs no new assertions. It should still show the CP932 name for point 2 and select group {1, 2} as before.